Channel allocations read from a site's DChannel.cfg are passed around as a plain list of records that carries a placeholder at index 0. Every caller does its own off-by-one arithmetic and indexes the records directly. Callers should work through a dedicated container that is indexed from 1 by channel. This fuzz check should follow the same interface so it keeps covering the save/load round trip.

Right now the Corvane check saves the table, loads the records back into a QList<DigitalChannelRecord>, and checks that size() equals channelCount() + 1. It then takes a const reference to allocations[row + 1] for each row. That "+1 for the unused slot" convention is repeated in the import code, the convert command, the benchmark and the fuzzers. Because of that, the empty slot is a fact every caller has to remember. With the allocations held in a DigitalChannelList, the count becomes lastIndex(), and every caller should switch to it.

The container hands back records by value through at() rather than by reference. That is probably because it no longer stores DigitalChannelRecord objects as they are. So the check should copy the record into a local instead of binding a reference. The assertions on ChannelName, BackContact and the rest stay as they are. The test must still pin down that lastIndex() equals channelCount() and that every channel from 1 to count round-trips.